This bench setup file builds its own fixture data: raw file writing, fake MP3 bytes with an ID3v1 tag, and noisy JPEGs made through Qt. Other bench code in the project probably needs the same fixtures, so keeping private copies here means they can drift apart and the file carries Qt and random-number includes it should not need. The helpers should live in one shared bench place, and this file should use that version. The data it produces, and so the timings, should stay the same.

Right now the file defines write_file, which writes raw bytes to a path in binary mode. It defines song_file, which returns 512 bytes of 0xff followed by a 128-byte ID3v1 tag with "Artist N" and "Album N" at offsets 33 and 63. It defines picture_jpeg, which grows a seeded-noise QImage in steps of 16 pixels until the JPEG reaches the requested kilobytes or the side passes 2000. These are general bench fixtures, not specific to this file. Keeping them here is why QBuffer, QImage, fstream and random are included.

I will move them into the shared bench hall folder header as bench::write_file, bench::song_file and bench::picture_jpeg. This file then includes that header and uses using-declarations, so the call sites stay as they are. A thin wrapper per function would also work, but it adds a layer for nothing. The headers used only by these helpers can go. cstdio and functional stay, since the file probably still uses them elsewhere.

The shared versions must produce the same bytes: the same tag layout and offsets, and the same mt19937 seed of 7, so picture sizes and scan timings still compare across runs. I still need to confirm that nothing else here relies on Qt or <random> through the includes I drop, and that the link set still brings in QtGui for whoever builds picture_jpeg. A quick check is that the generated song files still parse as tags and that the picture sizes are unchanged.